The de-duplication commands, such as Unique Lines, only run properly inside the window. They need to show intermediate lists in the input pane, keep the user's text in the hidden save pane, track nesting and save depth, and enter and leave the busy state with the Cancel button. The command interface cannot express any of this, so the CLI and the tests cannot run these commands the way the window does. They should run with the same steps, statuses and cancel behaviour everywhere.

Today CommandHost offers only inputText, showStatus, cancelRequested, processEvents, setWorkText and setResultText. SaveDepthGuard reaches straight into frmWordloom. It reads SaveDepth, copies rtbText into rtbSave and restores it afterwards, and it calls QCoreApplication::processEvents. Because of that, any command that uses the guard is tied to the window. The tests fall back on function forms such as ops::uniqueLines or keepUniqueSortedLines. Those skip the "Starting..." post and the input-pane round trip. I could keep a separate window-only path, but that is exactly how the CLI and the tests drift from real behaviour. It is better to widen the host so the guard and the commands speak only through it.

I am adding several things to the host. setInputText, resultText, saveText and setSaveText cover the panes. nestDepth and saveDepth return qint16 references, so the guard can increment and decrement the counters in place. beginOperation and endOperation cover the busy state. In beginOperation, enabling Cancel again has to drop a request made earlier. The in-memory behaviour then moves into a shared BatchHost, which CliHost and RecordingHost both derive from. RecordingHost's own enableCancel override clears cancelled, and CliHost's releaseInput becomes a call to setInputText. The window has to implement all the new members as well.

The tests should pin down several things. The full status sequence should begin with "Starting...". The inputs shown should be the sorted list and then the user's text. After a run both depths should be back at 0 and the input should match the original. Cancel counts should stay unchanged.